On POSIX builds the listing comes out in whatever order readdir returns, so the same tree lists differently than it does on Windows, where NTFS gives one fixed order. The listing should use that NTFS order on every build, folders and files each sorted. Reaching a deep subfolder or a file should not depend on rebuilding its full path. Also, a folder typed with a final "." or ".." gets a trailing separator on POSIX that Windows would not give it, and this shifts the indentation.

Right now `ReadFolder` opens the folder by its full path, wraps the descriptor with `fdopendir` and keeps entries in readdir order. That order depends on the file system. `ReadFileFacts` then looks up each file again through its own path. On Windows, `FindFirstFileExW` already returns NTFS's order, so only POSIX disagrees. I will sort folders and files separately with `NameOrderLess` from name_order.h, which is meant to reproduce NTFS's order. On POSIX I will take size and mtime from the stat of each entry rather than from a second path lookup, so `ReadFileFacts` can go on both platforms.

To stop rebuilding paths, I am replacing the free function with a movable type that owns a descriptor. A subfolder is opened with `openat` on its parent's descriptor, and the full path is kept only for error messages. `fdopendir` takes ownership of the descriptor it is given, so `Read` opens a second descriptor with `openat(fd_, ".")`, and the held one stays valid for the children. Moves have to hand the descriptor over and set the source to -1, because the walk keeps these objects on its explicit stack. One descriptor stays open per level, so I still need to check how that behaves on very deep trees. On Windows the type just holds the path, and `Read` keeps its current body.

`FullPathKeepingTrailingSeparator` uses `lexically_normal`, which leaves "a/." as "a/". `FirstLevelIndent` counts separators, so that extra separator changes the indent. I will strip trailing separators unless the typed text ended in one, and keep a lone "/". The listing walk must switch to the new type. Tests should pin down mixed-case and punctuated names sorted the same on both builds, file facts matching stat, indentation for "x/." and "x/..", and errors naming the failing path.